The subscription fetcher builds its web view straight away, even before anyone has checked that the web engine can start. Like the sign-in window and the player, the first view it builds should wait for that check. It also needs a limit on how large an answer the page may post, so a huge reply cannot run unchecked. A cancel must still stop a start that is still waiting.

Today `SubscriptionFetcher::start` stores `done_` and `progress_`, reads the clock, and builds a web view right away. It sets the media, user-agent and navigation policy and adds the answer handler, with no limit on message size. Other places that build views now ask `WebEngineModule::deferUntilChecked` before their first view. I want the fetcher to follow them, but only when `environment_.makeView` is unset, so tests that inject a view factory are not delayed. If the call defers, I put the whole start into `pendingStart_` and return. The deferred callback takes it out with `std::exchange` and runs it, and that calls `start` again once the check is over. Storing the pending start in a member, rather than capturing everything in the callback, lets `cancel()` clear it. A cancel made while we wait then drops the start, and `done` never fires afterward. The callback captures `this`, so it probably relies on the module tying it to the fetcher as the context object.

On the view I set `setMessageLimits` with `maxChars = answerMaxChars`, declared in the header as 32 MB, because the page's answer is the site's whole data. Tests should check that a start followed by a cancel during the deferral never calls `done`, and that an answer over the limit is refused.